When an editor-page backup is cancelled and the user then switches to the updater page, the device's late answer, or a refusal, is ignored. The backup stays running and waiting for its preset export, and the port stays open. The user has to go back to the editor page before the cancelled backup can end. The window should treat that answer as belonging to the cancelled backup whichever page is showing. It should end the backup, file nothing, close the port and report the cancel or error as it does on the editor page.

Today, after CANCEL on an editor backup, the session keeps running as transfer::editor_backup and waits for wait::preset_export. The toggler is enabled again. If the user flips to the updater page and the answer arrives, the updater listeners don't treat it as theirs. No modal appears, the port stays open, nothing is filed and the info text stays empty. Only after toggling back to the editor page does feeding the same answer end the backup. That page-scoped routing is the problem. The cancelled backup belongs to the session, not to whichever page's listeners happen to be attached. So the answer should be handled by whatever owns the running transfer, whatever page is shown.

I'd rather not make the updater page share the editor's listeners, or filter per page. The clearer rule is that a cancelled-but-pending transfer is resolved by the window or session itself. The updater page then doesn't need to know about editor transfers. The production change is probably in the window's answer dispatch, which needs a look to find where the page check sits. The edge cases are the two data rows. With a refusal, the "CONNECTION ERROR" / "SOMETHING WENT WRONG..." box still shows and the info text stays empty. With a normal answer, "BACKUP CANCELED" shows and nothing lands in the documents folder.

I'm rewriting the existing test and renaming it to a_cancelled_backup_ends_on_either_page, along with its data function. The test clicks the toggler once to reach the updater page and feeds the answer. It then checks the expected modals, a closed port, session running() == transfer::none, the info text and an empty folder. The old intermediate "nothing happens" block goes away. At the end it clicks the toggler again so the fixture goes back to the editor page for whatever follows.